Starting and stopping a recording now freezes the viewer. Making the new log file happens on the GUI thread, and so does closing it and reading it back, so the window hangs while a slow disk works. I want both steps to run in the background and the window to stay responsive. While a recording is starting or being saved, a second Record press must not make a second file. Anything that would change the source must wait until that step is done. Quitting or a termination signal must never lose or corrupt the recording, and "Log file saved" must be announced once.

Today the source arbiter has seven states, and recording has only Live and Recording. startLogging checks for a sonar and for Live. It then calls KD_LogFile_Create and KD_LogDataSource_Create inline, so the event loop stalls until the file exists. Stopping works the same way. The file is closed, and probably read back to count entries for the "saved" toast, before control returns. Moving this work off the GUI thread opens windows where the file is half made or half closed. The arbiter has no name for those windows, so today it would answer requests as if we were plainly Live or Recording.

I'll add two states, Starting and Stopping, and give each its own row in SourceTable. The count goes from 7 to 9. I looked at reusing Working, since it already makes requests wait. But Working holds the player, its messages talk about "the work", and its invariants are different. Starting has no writer yet. During Stopping the worker takes the file from the writers once any write under way ends, so `writing` may still be set. A flag inside Recording would keep the table honest only through special cases. Two explicit rows let static_asserts pin the answers, for example Stopping plus Disconnect gives Wait.

The answers follow from the outcome I want. ChooseSonar is refused, and so are the other entries that Connecting also refuses. Requests that change the source get Wait instead of Ask. When the phase ends they are answered as they would be in Recording or Live, so nobody is asked about a recording that is about to exist or has just ended. Quit and Signal go, but endSource first has to settle the recording, waiting for the file to be made or closed so nothing is lost. A press of Record during Starting needs no new code. startLogging already returns unless the base state is Live, and I'll comment why that check matters now. If the file cannot be made, Starting falls back to Live. If an abandoned start leaves a fresh file holding nothing, it is probably best to remove it along with its wal, shm and journal siblings.

Several other places have to change with this. runWaitingRequests must not drain the queue during a recording phase, so the arbiter gets an inRecordingPhase helper. The waiting queue's comment should say it also covers this case. The Wait message currently reads "X will open when the <work> ends". It needs versions for a recording that is starting or being saved, plus one for disconnecting, since Disconnect names no file. refusal needs a reason for each new state. checkInvariants needs cases for both states. The LogSide destructor must wait on the pending start and stop futures, destroying a file it never handed over.

Edge cases worth thinking through. Stop pressed and then a signal before the close returns has to end in Closing with an intact file and the saved message. A Disconnect that waits during Stopping must keep the sonar connected until the close is checked, then go on to Idle. The saved announcement must come only once, even when a waiting request then ends the source. The existing bench helper that enters Recording by clicking the button now has to wait for isRecording instead of reading it at once.

The test should pin these down. Right after startLogging the state is Starting. A second call makes no second .ondrix file. ChooseSonar is refused. Recording begins with entries. During Stopping, Disconnect answers Wait with the "disconnected once the recording is saved" message, and the sonar is still connected. The session reaches Idle, and "Log file saved: N entries" appears exactly once with N matching the file. Finally, endOnSignal during Stopping leaves Closing, an integrity check of "ok", and the saved message.